Plotting a whole logger download (some 14,000 samples) is slow. Every point's X position comes from time-zone-aware date arithmetic, and drawing a dense trace pays for smoothing and round joins it cannot use. Plotting should be quick. X should stay seconds after the first sample in the file's own wall-clock times.

Today SeriesX works out each point's place by calling msecsTo between the first sample's QDateTime and that sample's. For local times that means a time zone lookup per sample, and it runs again on every redraw. So I want the reader to compute X once. Reader::fill will store in a new SampleSeries::x the seconds of each point's Julian day and time of day, minus the first point's, or the index when the file is not timed. This is plain wall-clock arithmetic, so a day with a clock change keeps the times as the file wrote them. It is not shifted by the zone. SeriesX reads x when its size matches points and otherwise falls back to the old path, which keeps hand-built series working.

Beyond this, drawTrace turns off antialiasing and uses flat caps and miter joins when count exceeds twice the plot width. The CLI sets TZ so mktime reads the zone only once. cmdPlot refuses to run without a QGuiApplication. In this test I pin x's size to points, x.front() to zero, and x.back() to kLoggerStart.secsTo of the last sample's time.